The test helper that writes synthetic BMP files is described by a struct called `BmpSpec`, and every test fills it through a variable named `spec`. In a suite that also deals with SDL audio specs and reads like a set of specifications, the word "spec" says little about what the object holds. What it actually holds is the shape of one bitmap: its dimensions, bit depth, palette, a declared colour count and a pixel function. Please give the helper type and its uses a name that says that. Nothing about the bytes produced or the test outcomes should change.

Today the test support namespace `veltamar::testsupport` defines `BmpSpec` with `width` and `height` defaulting to 1, `bitsPerPixel` defaulting to 24, a `palette`, a `coloursUsedField` and an optional `pixel` callback. `buildBmp(const BmpSpec& spec)` turns that into a complete file. It computes the row stride padded to four bytes and places the pixel data after the 54-byte header and the palette. It writes the header fields and the palette, then emits rows, calling `pixel(x, y)` when a callback is set and writing 0 otherwise. The texture loader tests, the BMP parser tests and a helper that writes BMPs into a temporary config home all declare a `BmpSpec` and usually call the variable `spec`.

The problem is only the name. "Spec" is overloaded in this codebase. The music test works with an `SDL_AudioSpec`, and the word says nothing about what the object describes. The struct is really a description of a bitmap's layout, so I'm renaming the type to `BmpLayout`, and the parameter and local variables from `spec` to `layout`. Variables that already carry a meaningful name, like `paletted`, `wide` and the short `s` in the loop over size cases, keep their names and only change type.

I could keep `BmpSpec` as an alias for a while so nothing breaks at once. But the struct lives in test support and is probably used only by test files, so an alias would just leave two names for one thing. A plain rename everywhere is cleaner. I still need to search the whole project for `BmpSpec` and for `buildBmp` callers, so no test file is left referring to the old name. The compiler will catch any I miss.

The music test also names its local `SDL_AudioSpec` variable `spec`. I'll rename that local to `layout` as well, so a search for `spec` as a variable name turns up nothing left over in the tests. It is only a local name passed to `SDL_LoadWAV` and read for `format`, `channels` and `freq`. The assertions, the length check in seconds and the frames-to-44100 conversion all read the same fields as before, so the test's behaviour does not move.

There are edge cases to watch even in a rename. Inside `buildBmp`, every field access has to move together: `bitsPerPixel` for the bytes-per-pixel and stride, `palette.size()` for the offset, `height` for the image size, `coloursUsedField` in the header, and the `pixel` null check. Missing one would not compile rather than fail quietly, because the parameter name changes too. The field names of the struct stay exactly as they are, so designated field assignments in the tests need no change beyond the variable name. The fuzzing test seeds from a built file, and the truncation tests cut at fixed lengths such as 14, 53, 54 and 200 bytes. Both depend on `buildBmp` producing identical bytes, which it will, since only names change.

No new test is needed. The existing suites are the check. The texture loader tests for power-of-two scaling, palette expansion, black keying and broken files should pass unchanged. So should the parser tests for depths, refused files and mutated bytes, and the music loop test. A clean build of the test targets, with every test still green, is what confirms the rename is complete and purely cosmetic.